The extra-questions dialog and the participants dialog each build their own question/answer grid, with their own rider picking, team list, free-text answer field and drag-and-drop onto the grid. The two copies can drift apart and every fix has to be made twice. The extra-questions dialog should use the same answer-grid behaviour as the participants dialog, so that both look and act the same. Existing labels, tooltips and object names should stay as they are.

Right now Tfrm_extravragen owns a QTableWidget m_extra, a QListWidget of teams, an answer label and a QLineEdit. It also has a whole set of private helpers for them: ToonAntwoorden, KiesRij, HuidigeRij, SoortVanRij, ZetCel, KiesRenner, KiesPloeg and DropOpGrid, plus an eventFilter override that routes drops and key presses to those helpers. Tfrm_muteren is being moved onto a shared Antwoordenraster that takes the pool, the RennerKiezer, the question rows and a vector of answer strings. Keeping a second, hand-rolled grid here would leave exactly the duplication that move is meant to end.

So in this header I replace those widgets and helpers with a single Antwoordenraster pointer and a raster() accessor, so tests can reach it the way they reach kiezer(). I drop eventFilter, since drops and row selection now belong to the grid. The answers the grid edits need somewhere to live, so I add m_cellen, a vector holding each row's answer as pool text. It is handed over alongside m_rijen, the same way Tfrm_muteren hands over its keuzes.antwoorden. The points label stays in this dialog, and ToonPunten(int rij) updates it for whichever row the grid reports as current.

The answers include moves from participants to invoer, next to the grid, and the pool headers still have to come before Qt's. In the source file, btn_ok has to copy m_cellen back into the Systeem, and Annuleren still restores m_kopie. The tests should work through the grid's model rather than QTableWidget items, as the participants tests now do. They should pin down that the stg_extra headers and first column are unchanged, that picking a rider or a team fills the current row, and that cancel leaves the pool untouched.